Two calculation test suites each build their own string of verdict signs from judged checks, and they disagree: one marks only NotJudged with '?' and any other verdict with 'n', the other marks every verdict besides Met and NotMet with '?'. Both should share one encoding so expected strings mean the same thing everywhere.

Today TestSectionCalculation::memberChecks and TestBracketCalculation::judgement each loop over judged.checks and append a character per verdict. Both write '+' for Met and '-' for NotMet. After that they split. The section test uses '?' for NotJudged and 'n' for anything else, while the bracket test folds every remaining verdict into '?'. The same expected string can therefore mean different things in the two suites, and any new test would invent a third copy. I want one small shared function in its own header, verdictSigns, that takes the Verdicts and returns the QString. Each test then compares against that directly. The bracket test still strips spaces from its expected value before comparing.

The shared function has to settle on a single mapping. The section test's finer split is the one to keep, because it never hides a verdict behind '?'. The risk sits on the bracket side. Where its expected strings use '?' for a verdict that is not NotJudged, they would now fail, so I still need to check its data rows. The helper itself deserves a direct test: one case per Verdict value, plus an empty check list giving an empty string.